The command host and the display host each declare their own copies of the same main-frame services: message owner, program folder, pulling the pages, showing the soil page, menu state and title. Both frame adapters forward them to the frame in identical code. I want these services declared and forwarded once, with no change in behaviour, so the two cannot drift apart.

Right now CommandHost and DisplayHost both declare GetMessageOwner/MessageOwner, ProgramFolder, PullPages, ShowSoilPage, UpdateMenuState and UpdateTitle. FrameCommandHost and FrameDisplayHost each keep a CMainFrameWindow& m_frame and forward these calls the same way. ShowSoilPage sends UM_SHOW_SOIL_TABLE, PullPages maps the frame's bool to 1 or 0, and ProgramFolder returns g_ProgramFolder. Only the owner getter differs, and only in its name. I'll move these into one shared frame interface and have both host interfaces inherit it virtually, because FrameDisplayHost already mixes QObject and DisplayHost, and any host that implements both interfaces must get a single copy. The forwarding then lives in one mixin that holds m_frame. I'll check that m_frame is reachable there, since FrameWidget, SetTauMaxGiven and the rest still use it.

The dropped virtual destructors have to reappear on the shared base. The mixin probably needs to derive virtually from the shared base as well, so its overrides satisfy both paths. Display commands that call MessageOwner must switch to GetMessageOwner, and the test hosts need the same trimming. Tests should check that PullPages still returns 0 or 1, that the soil page message is sent, and that the owner and program folder come out unchanged through both hosts.